An expense of -21.474.836,48 can be typed in and is accepted, but wherever the amount gets negated, as for an expense or a transfer, it wraps and the list shows the wrong sign. Currency conversions that overflow are cut off without a word, and balances or totals beyond the 32-bit range are displayed clamped. Amounts should stay in a range whose negation is still a valid amount. Entry should reject anything larger with a message that says "too large" rather than "not a number". Formatting should show large totals in full.

Today `Amount` is a 32-bit value, and everything treats its full range as legal. `ReadAmount` accepts "-21474836,48", which maps to `std::numeric_limits<Amount>::min()`. `ConvertAmount` clamps an overflowing product to `min()` or `max()`. `FormatAmount` takes an `Amount`, so callers that add up balances in 64 bits have to squeeze them into 32 first. The asymmetric minimum is the root of the problem: -2147483648 has no positive counterpart in 32 bits. So any place that flips the sign of a booking wraps it, and the clamp in conversion can produce exactly that value.

I don't want to hunt down every negation and widen it. I want the legal range itself to be symmetric. A `MaxAmount` bound and an `AmountInRange` check let the rest of the code state that rule in one place. `ConvertAmount` then clamps to plus or minus `MaxAmount`, and the calculator's `finish` does the same, because its result becomes a booking amount. For callers that need the true converted value, `ConvertAmountExact` returns the unclamped 64-bit result. Booking entry can then tell that a conversion went past the limit and refuse it, instead of silently saving a cut-off number.

Parsing has to refuse values beyond the largest amount. It also has to say why, so that booking entry can show a dedicated "too large" message. `ReadAmount` and `ReadAmountWithCurrency` therefore take an optional pointer to a too-large flag. They reset the flag to false at the start and leave the output untouched on any failure. Real garbage ("abc") and a third decimal place ("12,505") must still report not-too-large. Overlong inputs like "99999999999" must report too-large, and so must the boundary "-21474836,48", with or without a currency code after it.

Formatting should take `int64_t`, so totals are shown in full. With 64-bit input, the old magnitude computation `value < 0 ? -value : value` would overflow on INT64_MIN. A small helper that negates `value + 1` and adds one back keeps that case defined. The plain formatter needs the same treatment. Booking entry also needs its too-large state cleared whenever an amount is set directly, and callers of the old signatures still need a look.

The tests should pin down several things. The case table for formatting gets widened to `int64_t`, with 4294967295 and a value near -9.2e17 formatted in both separator styles. The conversion of -2000000000 at rate 5000 should yield -`MaxAmount`, while the exact variant yields -4000000000. The read test now uses -21474836,47 as its lowest accepted value. A new test covers the refusals, checking the flag and that the output stays at 4711. It also asserts `AmountInRange` for plus and minus `MaxAmount`, and its rejection of one below the negative bound.